A report that compares designs has to walk every stored design of the project against every other, one walk inside another. Today the document tracks a single walk over its designs, so an inner walk would disturb the outer one: its place in the list, and probably the design it handed out. Two walks over the designs should run side by side, each keeping its own place and an intact design, while a single walk behaves as it does today.

Right now `GetFirstDesign()` and `GetNextDesign()` take no arguments, so the document keeps the walk's position itself. It probably also holds the one design rebuilt from its store and hands that out. If the outer loop starts an inner walk, the inner walk probably resets the shared position. It probably also rebuilds its designs into the same object, so the outer `first` pointer would report the wrong name and quantity. The cause is that the state of a walk belongs to the document rather than to the caller.

One option is to save and restore the position around an inner loop. Another is to walk by index with a count and a name lookup. The first is fragile. The second loses the convenience of getting a whole rebuilt design. I would rather have the caller own a small walk object and pass it to both calls. The walk carries its position and its own rebuilt design, so any number of walks can live at once and each design stays valid until that walk moves on. Every existing caller of the no-argument pair needs a look and must now declare a walk and pass it.

The existing behaviour has to survive. A design that cannot be rebuilt is still reported once across repeated walks and skipped. A walk still yields "Bay" then "Hall". `GetNextDesign` past the end keeps returning null. The new test nests two walks over three designs and appends the outer design's quantity to each pair. That pins both the full nine-pair order and that the outer design stays whole while the inner walk runs.